The selected line's button always shows its plain "Line N" face in the idle look, whatever the line is doing. A ringing, connected, held or conference call on the selected line looks the same as an empty line. That hides the state of the call the user is working on. The selected button should keep its "Line N" text and normal pictures, but take the look of its call.

Right now selectedLineButtonFace(int line) builds the face from normalFace with "Line %1" and nothing else, so its look stays Idle. Only lineButtonFace reads the LineRecord. LineSelector::selectOutsideConference sets that face before it retrieves a held call. After that, nothing refreshes the selected button when an incoming call arrives or the call connects. I'll pass the LineRecord into selectedLineButtonFace and derive the look from it. The order matches the faces used elsewhere: a conference that is not held comes first, then an offered call, then held, then connected, otherwise idle. So a held conference line looks Held, not Conference.

I could have reused lineButtonFace, but that swaps the tooltip and pictures. The selected line has to keep its "Line N" face, and only the look should change. In selectOutsideConference I'll set the face after retrieve, so a retrieved call shows Connected rather than Held. CallControl also needs a way to refresh the selected button after onIncoming and connectSelectedLine. The unit test should cover idle, connected, held, ringing, conference and held conference. A control test should check that the face goes from Ringing to Connected on the selected line.